The pull loop runs the pull action either on its regular 20-second timer or about 800 ms after a burst of folder changes, but the action cannot tell which. The pull should learn whether it is the periodic one, so it can treat the two cases differently.

Today PullLoop takes events, a callback with no arguments, and a clock. It decides when to fire: every 20 s when nothing changes, and 800 ms after a burst of changes. The callback only sees that it is running, not why. The pull side probably wants to behave differently in each case. One likely use is to revisit entries it has already met and could not read only on the timer, and not on every change-driven pull. That choice belongs to the pull side, but only the loop knows the cause. So the loop should pass a bool, on_period, to the callback. Sniffing the clock inside the callback would be a worse fit.

Every place that builds a PullLoop, including the sync service's callback, probably needs a look so its lambda takes the new argument. The existing test should record the flag for each pull and pin the sequence true, true, false, true. That covers two timer pulls, then the burst pull, then the next timer pull at 60800 ms. It also checks that the count of pulls stays at four.